When a thread lets go of its per-thread area and emptying its TLS slot fails, the area is freed anyway and the slot keeps pointing at it. This happens at a thread detach, or when the driver refuses a thread attach. If that thread attaches again, it picks up the freed memory as its own area. It gets no fresh hook and may read garbage. A later allocation at the same address can also make it share another thread's area. I want that next attach to start cleanly, with a new area and a working hook on the chain. Nothing should leak once the process detaches.

Right now `detachThreadArea` calls `GlobalFree` on the area, then calls `TlsSetValue(__wglTLSIndex, nullptr)` and ignores what it returns. The failure path of `attachThread` for a new area does the same: `RemoveArea`, then an unchecked `TlsSetValue`, then `GlobalFree`. If the store fails, the slot still holds a pointer to freed memory. On the thread's next attach, `attachThread` gets that pointer from `CurrentArea()` and treats it as an existing area. Because of that, `newArea` is false, no allocation happens and probably no hook is installed. `ThreadHook` likewise returns `area->hook` read from the freed block. The root cause is that freeing is not tied to the slot actually being emptied.

I can't simply free after a successful store and leak on failure. The memory would never come back, and the heap would not balance at process detach. Zeroing the block and reusing it is no better. Once it is freed, the allocator can hand that address to another thread's area, and a stale slot would then name a live area that belongs to someone else. So an area the slot may still name has to stay allocated until the ring closes. I plan to clear its hook and keep it on a separate retired list. It is freed only when the process detach closes the ring, which means `detachProcess` calls a new close routine instead of nulling `threadList.next` itself.

With areas kept alive, a non-null slot no longer means "this thread is attached". `attachThread` has to accept the slot's area only if it is actually on the ring, checked under the global hold. Otherwise it allocates a fresh one. `ThreadHook` needs the same ring check under the hold, because the process detach may be taking areas off the ring and freeing them while messages arrive. When the area is not on the ring, `ThreadHook` should fall back to `LeftHookOf`, which probably yields none for a thread whose hook was already taken off. When the TLS index is `TLS_OUT_OF_INDEXES`, there is no slot to worry about and the area can be freed straight away.

The two triggers need different fault timing. At a detach, the very first `TlsSetValue` fails. At a refused attach, the first store of the new area succeeds and the emptying store fails. That is why the test parameterizes how many stores are skipped before the fault.

The test should pin down several things:
- The fault fired exactly once.
- `ThreadHook()` returns null after the let-go.
- A re-attach yields a non-null hook different from the first one, and `CallNextHookEx` on it reaches a sentinel hook behind it.
- The following detach unhooks it, so `UnhookWindowsHookEx` on it fails.
- The recorded driver events are exactly the let-go events followed by a clean attach/detach sequence.
- After process detach the heap stats match the start, which shows the retired area was freed.